When a run is started with --exit-after-load, there is no way to say how long the app should wait for the page to load. A slow machine or a heavy page needs more time, and a quick check may want less. I want a --load-timeout option that takes a positive number of seconds, whole or fractional. When it is not given, no timeout is set. Any bad value should be refused with a message that names the option and repeats the value given, in the same style as the other option errors.

The RunOptions parser already reads several flags: --headless, --page-console, --exit-after-load, and value-taking options such as --data-dir and --screenshot. It reports problems with fixed wordings: "option X needs a value" and "option X given more than once". A load timeout belongs in the same structure. I plan a new loadTimeout field that stays empty when the option is absent, probably a std::optional<double>, so that "not given" is distinct from any number. The test should check that it is empty by default and that "240" gives 240.0 and "2.5" gives 2.5. I will pass it together with --exit-after-load, since that is the mode it is meant for.

Parsing the number is where the edge cases are. A bare strtod or stod would accept "9s" by stopping at the "s", and would accept "inf", which is not a usable timeout. So I will require that the whole text is consumed, that the result is finite, and that it is strictly greater than zero. That rules out "0", "-5", "9s" and "inf", and "nan" falls out of the positive check as well. Each of these gets "option --load-timeout needs a positive number of seconds, not <text>", using the raw text so the user sees exactly what they typed.

A missing value, and probably an empty one as with --screenshot, should go through the existing "needs a value" path. A repeated option should go through the existing "given more than once" path, so the wording stays consistent. The help text probably needs a line for the new option. Whatever code waits for the load then has to honour the value, and that still needs a look.